The discharge tests, along with the return, transfer and correction tests, still call the operation objects through their Portuguese entry points (abrir, carregar, validar, confirmar). They also fill request dates and times by assigning raw strings to separate data and hora fields. The operations now expose English entry points and keep the moment of a request in one field that is filled from typed date and time text. The tests need to follow, so that they compile again and keep checking the same refusals, messages and written rows as before.

Right now the discharge test builds a PedidoAlta or PedidoRetorno and hands it to DischargePatient or ReturnAfterDischarge through abrir, carregar, validar and confirmar. Wherever a case needs a bad or edge moment, it writes strings straight into p.data and p.hora: an impossible day like "31/02/2026", an hour like "25:10", the admission moment, or two minutes in the future. The return requests inside the "retorno" case and in dischargeMomentEdges are built the same way, with r.data and r.hora.

The operations are moving to English verbs (open, load, validate, confirm), and the requests now carry a single momento instead of two loose strings. This file calls the old names in almost every test, so it stops compiling until it is updated. The sibling test files for return, transfer and correction have the same dependency and are being brought along in the same way. Two things are deliberately left in Portuguese: the messages inside the refusals, and the request and result field names such as cdAlta, sus, exportacaoPendente and internacao. exigeRegistroDeParto on DischargePatient also keeps its name, so I leave that call as it is.

For the moment fields, the text still has to reach the request exactly as a user would type it. That matters because the "data" and "hora" cases test how malformed input gets refused, not how a well-formed QDateTime behaves. So I call p.momento.readDate(...) and p.momento.readTime(...) with the same strings as before. I don't build a QDateTime and assign it, which would be tempting but could never represent "31/02/2026" or "25:10". Keeping readDate and readTime separate also keeps the date and hora cases distinct. An invalid date with a valid time, or the other way round, should still produce the matching refusal and field. Whether readDate and readTime validate right away or only remember the text is something I still need to confirm in the momento type. Either way the expected messages and fields in checksInOrder_data stay unchanged.

The "antes" and "futuro" cases set both parts with the comma operator inside a braceless else-if. I keep that form and just swap each assignment for a read call, so both calls stay on the one branch. Splitting them into separate statements without adding braces would quietly move the second call out of the condition. In the "retorno" case the return moment is set as diasAtras(1, 9, 0) by date plus "09:00", and the discharge before it is at 8:59. The expected message quotes the return moment formatted as dd/MM/yyyy hh:mm. With the moment now parsed from those two strings, that formatted text has to come out identical.

Apart from these, the tests are a mechanical rename. confirm still returns ResultadoAlta or ResultadoRetorno, still throws OperacaoRecusada or DatabaseError in the same situations, and validate still returns an optional refusal that QCOMPARE_RECUSA and the QVERIFY checks inspect. The assertions about row counts, generator values and export state stay as they are.

What the tests should pin down is unchanged behaviour under the new names. The refusals in checksInOrder must come in the same order with the same message, type, title and field, and a refused confirm must write nothing. The boundary at the admission minute and at the return moment must hold. Typed text that doesn't parse must be refused as a date or hour error, not accepted or turned into some other moment.